The update notification window has three problems. Long lines of the read-me do not wrap, so the reader has to scroll sideways. The window does not open in the middle of the screen: it sits noticeably above the centre, while the main window is centred frame and all. And while it is open it should not lock the rest of the program. The tray icon menu ("Update", "Details", "Sluiten") and the main window must stay usable, yet the window manager should still treat it as a dialog. When the download window replaces it, the two should line up exactly.

Today the notify box's read-me memo uses `NoWrap`, so a long read-me line runs past the 461-pixel-wide memo and a horizontal scroll bar appears. The fix is to wrap at the widget's width and turn the horizontal bar off entirely. The vertical bar stays always on, as it is now. The read-me's own line breaks must survive: wrapping only changes how a block is laid out, not how many lines the text has.

Placement is the harder part. The box sets no position of its own, so QDialog places it. When QDialog does not yet know the window manager's frame, it assumes a 40-pixel title bar, and the result is a window about 29 pixels above the middle. I can't trust Qt's guess about the frame. The frame only becomes known a moment after the window is shown and framed. I'd rather place the window by its client area, because the window manager puts the client area exactly where it is asked (static gravity). I compute the frame's top-left corner with `centredFramePosition` from the platform window-placement code, using the available geometry, the fixed size and the frame margins. Then I set the geometry at that corner plus the left and top margins. Until the box's own margins are known, I borrow those of another visible framed top-level window, which is probably the main window. I remember that the result was provisional, and in `moveEvent` I centre again once the box's own margins turn up. The centring hook goes in `setVisible`, before QDialog shows the window, and only on the change from hidden to visible. That way a window the user has moved keeps its place when something re-shows it while it is already visible.

Edge cases: there may be no primary screen, and then I leave the window where it is. There may be no window handle yet, and then the margins count as empty. There may be no other framed window, and then empty margins are used and the later move event corrects it. The provisional flag is recomputed on every centring, so once the real frame is known the move handler stops re-centring.

Modality: the box is run through `exec()`, which probably turns an unset modality into application modality. That would block the main window and the tray menu's "Update", "Details" and "Sluiten". Setting `Qt::WindowModal` still marks it modal for the window manager, so it is placed and decorated like a dialog. But window-modal blocks only the parent, and this box has none, so nothing else is blocked.

The download box's `showOverNotification` currently moves to the notification's `pos()`. That is only as right as the frame margins Qt last learned, which can lag behind the window manager. It should copy the notification's client geometry instead. Both windows have the same frame, so their frames then coincide too. The header gains the `setVisible` override, a protected `moveEvent`, the private `centreOnScreen` and the flag.

Tests should pin these points down. The read-me's first long line wraps into more than one layout line, the horizontal scroll bar is not visible, and the newline count of the read-me stays one. The shown box's frame geometry centre lies within one pixel (Manhattan) of the available geometry's centre. In the tray-driven tests, the notification window blocks no other window, and a click still reaches the main window's tabs while it is open.